Our shared text helpers treat UTF-8 and UTF-16 in two ways. The dialog code and other Windows code reject invalid text. The web-view code keeps private helpers that turn bad sequences into U+FFFD. Because every helper has a neutral name, a reader cannot tell which behaviour a call site gets. Each caller should state whether it wants strict or lossy conversion, and the web view should use the shared support in place of its own copies.

In the dialog file, every conversion goes through `widen`: the picker title, each filter extension and filter name, and the message box's message and title. A failed conversion gives an empty optional. The title is then skipped, the extension is dropped with `continue`, and the other strings fall back to `value_or(L"")`. Elsewhere, `EdgeWebView` has its own `utf8Of` and `utf16Of` that silently replace bad input. Having both behaviours, one under a bare name, is the confusion. I mean to make the strict form explicit as `widenStrict` and `narrowStrict` and give the replacing form a name of its own, `widenLossy`, in the shared wide-text header. I pick explicit names over keeping `widen` as the default so that no call site is left ambiguous.

Each call in this file keeps its current strict meaning, so only the names change. The same rename has to reach every other caller: thread naming, path conversion, error text, readLink, listDirectory, the window title, the loader path, and the picker tests. The web view includes the header and drops its private helpers. Its remaining use of `utf8Of` further down probably needs a lossy narrow form as well, which still needs a look. Tests should pin down two things. A strict conversion of an unpaired surrogate or bad UTF-8 gives no value. A lossy one yields U+FFFD.